The rule search benchmarks only measure a search on a freshly opened store, where the first query also has to read the texts in. That is not what a user normally sees. When the locations screen opens, it lists every rule first, so the first key press there only searches. We need a benchmark for that case so the real first-keystroke cost is tracked alongside the cold-store cost.

At the moment BM_RuleSearchFirstKeyPress opens a store and searches right away, so its timing includes reading the texts. That still matters for a store nothing has read yet, but it overstates what happens on the screen. There, opening the screen calls something like allBookItemSummaries on the DAO, which reads the search index before any key is pressed. I'll add a sibling benchmark. It pauses timing, opens the store with RulesStore::open on the fixture path, builds a DatabaseDAO and calls allBookItemSummaries to stand in for the screen opening. Then it resumes and times only RuleSearch::search with the same identity key translator and the same query args, 0 and 1, in milliseconds. The store is reopened on every iteration so each one is a true first key press.

I'll keep the existing benchmark and reword its comment to say it covers the store nothing read yet. I'll wrap the summaries size in DoNotOptimize so the warm-up isn't optimized away. The label uses the query, as the other benchmarks do. Probably worth checking that allBookItemSummaries really triggers the same index load the search would need.